The ISO 8601 timestamps in the verification output take their UTC offset straight from the host's C library and time zone database. Because of that, the output cannot be made predictable in tests, and it depends on POSIX calls that may not exist on every platform. The offset should come from the same clock source the rest of the program uses, so tests can fix it. Every timestamp should always carry an offset.

Right now DataHoraISO fills a std::tm from the TDataHora fields with tm_isdst set to -1 and calls mktime. It then runs localtime_r and reads tm_gmtoff to build the "+hh:mm" suffix. If mktime returns -1, the suffix stays empty and the timestamp goes out with no offset at all. That code relies on localtime_r and tm_gmtoff, which are not standard C++, and on the process time zone, so a test cannot pin the output. The program probably already has a clock abstraction in RelogioAtual(), which tests can swap. I'll ask it for the offset through a MinutosUTC(t) call that returns signed minutes for that local moment, summer time included. If that method doesn't exist on the clock type yet, I need to add it to the interface, to the real implementation (which can hold the mktime logic there) and to any fake clocks.

Formatting stays nearly the same. I take the absolute value of the minutes, split it into hours and minutes with NumeroComZeros, and prefix "-" for negative offsets and "+" otherwise, so zero gives "+00:00". The old modulo by 24*60 goes away. I'm assuming the clock returns sane values. The cstdlib and ctime includes are no longer needed. Tests should use a fake clock to check a negative offset with nonzero minutes, such as -03:30, a zero offset giving +00:00, and an empty TDataHora still giving an empty string.